The benchmark programs each carry their own private copies of the same helpers: counting EXE runs from the bundle's Logs\exe-runs.txt, converting performance-counter ticks to seconds, and taking a median. The copies have already drifted. Two benches read the run log with differently written code, so a fix made in one bench can be missed in another. These helpers should exist once, in a place every bench shares, and each bench should use that single version. That way the benches stay consistent and the numbers they report can be compared.

Right now this bench defines ExeRuns, Seconds and Median in its anonymous namespace. ExeRuns opens the bundle's Logs\exe-runs.txt with shared read/write access and reads it through a lambda that returns an empty string if the open fails. It trims the buffer to the bytes actually read and counts newline characters. The other bench has its own ExeRuns. It builds a zero-filled string, returns 0 if the open or the read fails, and counts newlines only up to the number of bytes read. Seconds and Median are identical in both benches. This is plain duplication that has already begun to diverge.

I'll move all three into a shared header in the parent directory, reached as "../BenchCommon.h", and put them in a bench namespace. Each bench then pulls them in with using-declarations, so no call site changes. I prefer this to keeping one bench's copy and patching the other, because any later bench would just copy one of them again. The two ExeRuns versions give the same count when the file is missing or the read succeeds. They differ only when ReadFile fails: the first counts nothing, and the second returns 0. That is also zero, so either behaviour is acceptable for the shared copy. Median assumes a non-empty vector, and it will keep that assumption. Callers should still be checked to confirm they never pass an empty sample set.

The header itself needs the includes for CreateFileW, UniqueHandle, std::count and std::sort. After the move, this file may no longer need some of its own includes, such as <algorithm>, so those are worth a look. A reasonable check is that both benches build and still report the same run counts and timings as before.